When an EnSight Gold variable file fails to scan, the load still goes on without that variable. The "not loaded" report names the file and the reader's complaint, but not where in the file it went wrong. Users need that location to fix the file.

Today NoteScanFailure records `failedFile`, the path relative to the case directory when it lies inside it, and sets `failure` to `reader.errorText()`. That text says what went wrong but not the offset or line. The readers probably already keep a last read failure with a place: a path and an offset. So I can append that place to `failure`, formatted the way other error places are, as "(File …, …)". I append it only when the recorded place is this same path and its offset is non-negative. That way a stale or unrelated failure never gets attached to the wrong file.

Staleness is the real risk. LoadVariableList scans variables one after another, so a place left over from an earlier variable could match by accident. I clear the recorded failure just before each `scan`. Tests should check both the ASCII and little-endian samples with a corrupted cube.temperature, and the reported place must appear in the messages. The existing test for a part missing from the geometry also needs its expected text updated, because that message now ends with the file place.